Importing gauge measurements has two problems. First, a file of any size is read whole into memory, so a very large file can run the program out of memory and crash it, or stall it for a long time. Such a file should be refused before it is read, with a French message giving the limit (1024 Mo). Running out of memory while reading should give a clear message, not a crash. Second, a station name that starts with a UTF-8 byte-order mark keeps the mark in the port line. The record then reads back with a different port name.

Today ReadMeasurementFile calls ReadFileBytes(path) with no bound and hands the whole string to ReadMeasurements. Nothing catches std::bad_alloc, so a huge file either exhausts memory and ends the program, or it succeeds slowly and the parse then builds vectors of times and heights on top of it. Only catching the allocation failure would not be enough, because an allocation that succeeds can still swamp the machine. I want a hard limit in the header. One minute resolution over a century is some 3 GB in the longest row formats, while six-minute data over a century stays well under a gigabyte. So 1 << 30 bytes refuses only files that no sensible import needs. Streaming the parse would avoid the limit, but that is a far larger change to every format reader.

The check comes in two layers. std::filesystem::file_size with an error_code lets me refuse before a byte is read. If it fails, I fall through and let the read report "ne peut pas être ouvert" as it does now. A pipe has no known size, so ReadFileBytes needs a limit argument. I have to look at its signature and make it stop one byte past the limit, so that a result longer than the limit also means too large. Both paths share one message built from MAX_MEASUREMENT_FILE_BYTES >> 20. The read and the parse go inside a try that catches bad_alloc, resets out to an empty Measurements and gives its own message. The header comment should list both new refusals.

For the byte-order mark: HourlyRecordOf checks that m.station is valid UTF-8 and cuts it to PORT_NAME_CHARS. A BOM is valid UTF-8, so it passes straight into portLine. The BOM costs one of the 99 characters, and the record and wave readers drop a BOM at the start of a file, so the name reads back different. I strip every leading BOM with a loop over a string_view, because a file could carry more than one. I do it before both the UTF-8 test and the cut. Stripping first means a name that is otherwise Windows-1252 does not turn the mark into stray characters, and the cut counts only the real name.

In the tests, the time-zone case puts a BOM in front of "Ailleurs sur la côte" in the minus5 file. The expected port line stays the name plus 79 dots. That pins both the stripping and that the cut happens after it.

For the size limit, I add a case to the unreadable-file table with a size field. The test writes a small valid row, then calls std::filesystem::resize_file to one byte over the limit, so the file is sparse and no gigabyte is written. It expects the "dépasse 1024 Mo : il n'a pas été lu" text and the record values unchanged, like the other refusals. The test needs the filesystem include.